The stereo leveler and the bands both compute linked levels of two sides and then look up a curve target for each level, but they go through different kernels. The leveler's form (a bias added to both sides, targets written side by side) uses a plain scalar level pass followed by a separate lookup pass. Only the bands' form (no bias, targets written every fourth place) gets the fused, vectorized path. I want one kernel that serves both forms, so the leveler is as fast as the bands and the near-duplicate kernels can go.

Today `linked_levels_by_products` is a scalar loop. It raises `a[i] + add` and `b[i] + add` to `floor_`, calls `linked` and stores the level, and the caller then needs `curve_targets` or `curve_targets4` to turn levels into targets. `linked_targets4` does both steps in one pass and has an AVX2 branch that handles eight elements at a time. That branch computes the level without a division, clamps the index to `top`, and scatters `table[iv[k]]` into `out[4 * (i + k)]`. Its floor is fixed at 1 and it has no `add`. So it fits the bands exactly and the leveler not at all. The leveler's shape, with `add` of 1 and a stride of 1, is stuck on the slow scalar pair.

The difference between the two forms is small: a constant added before the clamp to 1, and the distance between written targets. I'll generalize the fast kernel rather than vectorize `linked_levels_by_products` on its own. The result is `linked_targets`, which takes `add` and `stride`. In the vector loop I broadcast `add` into a v8i and add it to `x` and `y` before the max with `one`. The scalar tail does the same with `std::max(a[i] + add, 1)`. Both the vector scatter and the tail write to `out[stride * i]`, and I do that multiply in `std::ptrdiff_t` so that a stride of 4 on a long buffer can't overflow `int`. Once this exists, `linked_levels_by_products`, `linked_targets4`, `curve_targets` and `curve_targets4` have no reason to stay.

Dropping `floor_` means the floor is always 1. The test only ever passed 1 to the by-products form, but I still need to check every leveler call site to confirm none uses another floor. With a stride above 1, the slots between targets must stay as they were, because the bands interleave other gains there. The kernel only ever writes `out[stride * i]`, so that holds. `linked_levels` itself stays as the dividing reference.

Several other things change with the kernel. The dispatch wrapper needs the new signature, and every per-variant kernel table behind `k()` needs the new entry with the four old ones removed. The header comment has to fold in what the old comments said: the exactness argument (hi * 5 / 7 never lies within 1/14 of one half) and the clamp `table[clamp(floor(level / 4), 0, top)]`. The leveler and band callers must move to the new call. The bands pass add 0 and stride 4; the leveler passes add 1 and stride 1, into a target buffer that holds one target per sample.

The test should run both configurations, (1, 1) and (0, 4), on every CPU variant. For each one it checks that the levels equal `linked_levels` and the reference `linked_level`, that each target equals `table[table_index(level, 999)]`, and that with stride 4 the slot after each target still holds its sentinel. The separate `curve_targets` clamp test goes away with that function. After that, clamping is only exercised on levels the linked computation actually produces, so negative levels and levels far above `top` are no longer checked directly.